The row-pair and column-pair medians used to estimate plane shape rely on a private median helper in this file. The rest of processing has its own line median, so two implementations of the same idea can drift apart, and the column path copies every slice before taking its median. These steps should use the project's common line median, agree with it on even counts, and avoid the needless per-slice work on large images.

Right now `RowPairMedians` fills a `differences` vector for each row pair k from y0 to y1 - 2 and hands it to the local `MedianOf`. That helper runs `std::nth_element` and returns the element at position n / 2, which is the upper middle for an even count. `ColumnPairMedians` first builds `block`, which holds one run of `rows` values per column pair. It then copies each run into a separate `differences` buffer with `std::copy_n`, only so that `MedianOf` can reorder it. I want to drop `MedianOf` and call the shared `LineMedian` from processing/LineMedian.h, passing a reusable `scratch` vector that is declared once outside each loop so no allocation happens per pair. On the column side I can pass `std::span<double>(block).subspan(j * rows, rows)` directly. The runs do not overlap, so if the median reorders a run in place, no other pair's data is touched. I have to check that `block` is not read again after this loop. I also have to confirm that `LineMedian` takes the upper middle for even counts; otherwise plane estimates shift slightly.

Tests should pin down odd and even counts, including an even count whose two middle values differ, for both row and column pairs. The results should equal what the old helper gave, or the new convention should be deliberate and documented. The degenerate case of an empty rectangle side also needs a look, because the old helper dereferenced `middle` even when there were no values.